Corners that are not numbers, or that lie off the globe, are quietly accepted today. The rasterfile pass, for example, writes an empty 54-byte picture for NaN corners. Every pass and program should refuse such a region with one clear line before creating any file.

Right now trn_rasterfile treats NaN corners as a region that covers no post. The bounding box skips values that are not numbers, so the walk visits nothing. The pass returns 0, writes a 54-byte BMP that holds only a header, and opens no tile. A caller gets a "successful" empty picture for input that is plainly wrong. The same silent path probably exists for longitudes beyond ±180 and latitudes beyond ±90, and for infinities.

The bounding box is the wrong place to fix this, because it is meant to skip non-numbers. Instead, each corner is checked up front against the globe, allowing the walk's small tolerance at the edges, and the first bad value is named. The message reads like "trn_rasterfile: region longitude nan is off the globe (-180..180)". The pass then returns -1 before anything is opened. The rasterfile test should pin the -1, the exact stderr line, that nan.bmp does not exist, and that no "opened" appears. The other passes and the tintshade and tileprint programs need the same refusal.